When the Mesa Boogie dual-rectifier model renders through the power amplifier sample by sample, the power amplifier's long dependency chain runs as one block after the preamp stages. It leaves little room for the other stages to overlap with it, which costs throughput. Make this path faster while keeping the output bit for bit identical to running the stages one after another.

RunStagesBySample in CZVNMesaBoogieDualRectFreeDSP interleaves the stages as a skewed pipeline. On each iteration `it`, each stage works on a different sample. When ThroughPowerAmp is set, the power amplifier consumes toPowerAmp once `it >= 4` by calling ProcessSampleOnSharedGrids, which writes out[it - 4]. After that come the stage-4 low-pass and the r2/r3 steps. The power amplifier is the longest serial chain, so one monolithic call at the top of the loop leaves the other stages little to overlap with it in the processor's instruction window.

I plan to split the power-amp call in two. The first half, InverterOnSharedGrids(toPowerAmp), returns a CZVNTubePowerAmps::Drives. It runs where the old call was. The second half, PushPullOnSharedGrids(drives), runs after the stage-4 block and writes out[it - 4]. The stages between the halves do not depend on the drives, so their work can proceed beside the inverter chain. The power amp still sees its samples in order with the same arithmetic, and DropNetworkMark stays before the first half whenever `it > 4`. I need to make sure the two halves together compute exactly what ProcessSampleOnSharedGrids did, including any state updated between them. That splitting in CZVNTubePowerAmps still needs to be written. The drives local is zero-initialised, but it is only read when `it >= 4`, after the first half has set it. A test should compare output bit for bit against the old stage-after-stage rendering, for several block sizes including very short ones.